The crash-testing environment that kills a run after a chosen number of steps counts file syncs but not folder syncs. A crash can therefore never land on a folder sync. Crash points around renames and replaces, where a folder sync is what makes a name durable, should be reachable and tested.

CrashEnv wraps platform::EnvWrapper and calls Step with a kind before each operation it overrides. Sync(int fd) counts as kSynced, and Rename counts as kNamed. Folder syncs go straight through to the wrapped env. The step counter never advances on them, and a crash can never be placed just before one. Tests that sweep crash points, such as the killed-replace test, therefore never land between a rename and the sync that persists it. I'm adding a SyncFolder(std::string_view) override that calls Step(kSynced) and then forwards to EnvWrapper::SyncFolder. I'm reusing kSynced rather than adding a new bit, because callers filtering on syncs probably want both kinds. I'm also updating the kSynced comment to say it covers a file or a folder.

Adding steps shifts numbering. Any test that hardcodes a step index, like "at == 10", needs checking to see whether it still hits the intended point. The killed-replace test should still pin down that every table file exists after the kill.